The SQL string concatenations in the subsystem plugin's Select and Store are wrapped awkwardly. Select's first line runs past the line width the rest of the code keeps to. Store breaks lines so that a column name sits on one line and its quoted value on the next, which makes the update hard to read and review. The wanted result is the same SQL, laid out so each assignment is easy to read, with no change in behaviour.

Select builds "select cPKID, cVoucherXml, iOverFlag from W7_OverVoucher where cSysID = " followed by the quoted sysID_, the condition and " order by cPKID". Its first line is too long, so I end that line after the literal and put SqlText::Quote(sysID_), condition and the order clause on the continuation line. In Store, the update currently ends lines on fragments like ", cAuditor = " and puts the quoted value at the start of the next line. I regroup it so each column literal sits on the same line as its SqlText::Quote or std::to_string value. That gives one line each for iOverFlag and cAuditor, and a line that starts with dAuditTime and its value. The ", cAuditRemark = " fragment stays at the end of that line with its value on the next, because moving it would make the line too long.

Only whitespace and line breaks move. Every literal, the order of the concatenation and the where clause on cSysID, cPKID and storedFlag stay exactly as they are, so the generated SQL is identical. The insert in the approval scenario test is only being reindented, its continuation lines moved one space left with no regrouping, so that file matches this layout. No test needs to change. The existing tests that go through Select and Store should still pass and show the behaviour is unchanged.